The drawn-model calculation always runs with one built-in potential schedule, so callers cannot pick a different one, and they get back only an optional refusal message. The calculation should let the caller choose the schedule. The shipped sample generator should keep producing exactly the same potential as it does now.

Right now `MakeSample` calls `tesvid::CalculateDrawnModel(m, material, observer)` and treats the result as an optional refusal string. If one is present, it prints it with the sample's file name and returns false. Once the calculation takes a schedule argument and returns a structured result instead of a bare optional, this call site has to follow. It should pass the fixed schedule explicitly so the shipped samples keep their current potential, and it should read `done.refusal` where it used to dereference the optional. I keep the `stderr` message format and the early `return false` as they are.

Passing `FixedSchedule()` explicitly instead of relying on a default argument makes the choice visible here. That matters because the samples are meant to stay stable. Other callers of `CalculateDrawnModel` probably need the same update. A test should check that samples built this way match the existing outputs, and that a refusal still makes `MakeSample` fail.